Finding the first free numbered file name (stem, five digits, extension, with an optional second extension) costs more than it should. The folder is read once, but then each number from 00000 up is formatted and looked up in turn, twice when there is a second extension, until one is missing. The more numbered files there are, the more that adds up, toward 100000 probes. The answer should come from a single pass over the folder's entries. The rules must not change: case-insensitive ASCII matching, CP932 names, and links (dangling or not) counting as taken.

Today `plat_folder_names` reads the folder once into an `unordered_set` of ASCII-lowercased OS names. `contains` converts a CP932 name to UTF-8 only when it has a high byte, folds it, and looks it up. `first_free_number` then formats `stem%05d.extension` with `snprintf` for each number and asks `contains`. When a second extension is given and the first name is absent, it formats and asks again. The cost grows with the first free number, not with the size of the folder. Every probe builds and folds a fresh string, and the set also keeps a copy of every entry.

I'd turn this around. The platform layer should hand each folded entry name to a callback. A separate function should fold a system name the same way. `first_free_number` then folds the stem and both extensions once. It checks each entry for the stem prefix followed by exactly five digits, and then for one of the dotted extensions running to the end of the name. A matching entry marks its number in a `vector<bool>` sized `NUMBERED_PATH_LAST + 1`. A final scan returns the first unmarked number, or -1. I could keep the set and just speed up the probes, but then memory stays proportional to the folder and the loop still formats names. Pushing entries through a callback is the simpler fit for the one caller.

Edge cases matter. A six-digit name must not count as five digits: after five digits, "1.csv" does not equal ".csv", so comparing the whole rest of the name against the tail handles it. A non-digit inside the five-character field rejects the entry. An empty second tail has to be skipped so a bare "stem00000" is not taken. An unreadable folder yields no calls, so 0 comes back, which matches the old behavior of an empty set. `plat_folded_name` now converts unconditionally. That relies on `platform_cp932_to_utf8` leaving ASCII unchanged, which the old shortcut's comment asserted. `fold_ascii` becomes in-place to avoid copies, and `<utility>` is no longer needed in the platform file.

The test should collect every folded entry, sort it, and compare it with the full list. That list includes "." and "..", a dangling link, a link to a file, a subfolder, and a non-ASCII name folded only in its ASCII part. It should also check that `plat_folded_name` matches that form for mixed-case ASCII and CP932 input. Finally, it should check that a missing folder, or a path that names a file, returns false with no calls. `<algorithm>` is needed for the sort.